When a form post is refused as a whole, the editor still acts as if part of it was stored. It sets the posted flag and may report duplicates for the page. The answer page then shows the per-field refusal notice. A post that stored nothing should leave that state alone and tell the user plainly that the form had too many fields.

Today HandleFormPost calls DecodeFormPost and throws away its result. It then checks whether the path names the "16tansyuku_" or "17tel_" pages, sets server_->postedFlag, parses a page number out of body_, and calls ReportDuplicate when EditorData().Duplicates().count is above zero. Only at the end does it set refresh_. SendResponse always puts RefusalNotice(refused_) at the top of the page. So a post the decoder rejects entirely still counts as posted, and the user sees the ordinary refusal list, which does not explain what happened.

I will keep the decoder's result in a member, decoded_, and set refresh_ right away, before any early exit, so the refresh still happens. If the result is kPostRefusedWhole, I return before touching postedFlag or checking for duplicates, because nothing was stored. SendResponse then picks TooManyFieldsNotice() for that case and RefusalNotice(refused_) otherwise. DecodeFormPost has to return this result, and the notice function must exist. I still need to check both. A test should post too many fields to the tansyuku or tel page and check two things: postedFlag stays unset, and the answer carries the whole-post notice plus the refresh.